Some source files don't match the project's formatting rules. Access specifiers sit at column zero, and a few long conditions and calls run past the line limit or are broken in odd places. The code should be brought into line with the formatter's output, with no change to behaviour. That way formatting checks pass and later diffs show only real edits.

In this file the `public:` and `private:` labels in `TextCursor` start at column zero. The configured style probably wants them indented two spaces within the four-space class body. In `AppendGlyph`, the while condition that scans for "!?+-=/" and the first line of the if condition that tests the next character against " \t{(;$" are each one long line, probably over the column limit. I will indent the labels and break each condition after its `&&`, lining the continuation up with the opening parenthesis. The logic, the character sets and the `'\0'` check stay exactly as they are.

The same cleanup touches other files: a constructor initializer that now fits on one line, a `ReplaceFileContents` call whose arguments need continuation indent, and a `filler_read` expression that needs rewrapping. I am running the formatter over all of them instead of editing by hand, so the results match what it would produce. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.